Nodes that connect to a listener each become an incoming link with its own thread and descriptors. Nothing stops them from piling up if the host never claims or closes them, so a burst of connections, or peers that connect and then go quiet, can exhaust the process. The host needs a bounded, configurable limit on how many unclaimed incoming links may wait, and on how long each may wait. The header also gives no guidance on what a link costs or how many links a process can hold, and hosts sizing deployments need that written down.

Today the listener turns every inbound connection into a link that sits waiting for nax_accept. Per the documentation I am writing, each link costs a reception thread, one or two descriptors on Linux, about 10 KiB resident, and a stack reservation. An unclaimed link costs as much as a claimed one. The only thing that ends a quiet unclaimed link is the keepalive, and only when keepalives are enabled, so the host has no real handle on the backlog. I want two knobs: a cap on links waiting at once and a deadline after connection. Connections beyond the cap get closed immediately and logged instead of being queued. The cap seems better than refusing to accept on the socket, because the library still sees and records the attempt.

I'm adding this as a process-wide setter, nax_set_listen_limits(max_unclaimed, claim_timeout), rather than new parameters on nax_listen. That keeps the existing nax_listen signature unchanged, and it makes the setter callable at any time, including before nax_init. So the values must live in storage that needs no initialisation and must be read atomically by the listener and the timeout check. A 0 lifts either bound. A negative value returns 1037 and changes nothing, which means I validate both arguments before storing either. The defaults are 1000 and 60000 ms. Whether the count applies per listener or across all listeners needs a decision; the wording "links allowed to wait at once" reads as global. Keepalives may still close links earlier.

The other half is the capacity note in the header's conventions block, covering 10,000 links on 64-bit Linux, the limits the host has to raise, and roughly 1,500 links on 32-bit Windows. It points to the new function. Tests should pin down several things. With max_unclaimed set to 1, a second connection gets closed while the first waits. An unclaimed link gets closed after a short claim_timeout. Setting 0 disables both bounds. A negative argument gives 1037 and leaves the prior values intact. Claiming a link frees its slot.